The server keeps all its data in one SQLite file behind a single connection, so only one instance can run against a store and every request waits on that one connection. We want the store location to also accept a PostgreSQL connection URL, so several server instances can share one database and each can use a few connections at once. The schema, the batch id bookkeeping and login sessions and failure counters must work the same on either database. Existing SQLite stores must keep working unchanged.

Today `TServerStore` wraps a single `TSqliteDb` opened from a file name and runs `CreateSchema` on it. Everything is SQLite-specific. `TTransaction` issues `BEGIN IMMEDIATE`. `LastBatchId` reads `sqlite_sequence` alongside `max(ID)`. `KeepBatchIdsAbove` raises that sequence through `RaiseSequence`. The schema script uses `INSERT OR IGNORE` and runs `KeepBatchIds`, which rebuilds old queue tables with AUTOINCREMENT by reading `sqlite_master` and `PRAGMA table_info`. None of this carries over to PostgreSQL. One connection also cannot serve several requests in parallel.

I will make the helpers take a `TServerDb` base and branch on `db.dialect()` only where the SQL really differs. `ConnectDb` picks the dialect from `IsPostgresUrl(location)`. Beginning a transaction moves behind `db.begin()`, so each dialect opens it its own way. On PostgreSQL, `LastBatchId` reads `pg_sequence_last_value(pg_get_serial_sequence(name,'id')::regclass)`. `KeepBatchIdsAbove` calls `setval` with `greatest(id, 1, coalesce(last_value, 0))`. The greatest keeps the sequence from moving backwards when another instance has already gone further. The floor of 1 guards against an id of 0. The coalesce covers a sequence that has never handed out a value, where last_value is null. `KeepBatchIds` stays SQLite-only. It exists to migrate old files, and a PostgreSQL store is created fresh.

For the schema I split the text out into `SchemaSql()` and feed it through `PostgresSchema` for the other dialect. That keeps a single source of truth instead of two hand-kept scripts. I change `INSERT OR IGNORE` to `INSERT ... ON CONFLICT DO NOTHING`, which both dialects accept. Instances starting together could race on `CREATE ... IF NOT EXISTS`, so on PostgreSQL the schema transaction first takes `pg_advisory_xact_lock`. The lock is released at commit. Login sessions and failure counters have to be visible to every instance, so I add `WnSession` and `WnAttempt` tables with indexes on their age columns for expiry. The sender will scan rows still waiting for a report, so I add partial indexes on `ID WHERE ReportFlag=0` for `PX_SEND` and `PX_SENDMMS`.

The store becomes a small pool. `Lock()` hands out a `TLockedDb` that returns its connection in its destructor. It waits on a condition variable until a connection is idle or the pool is below `limit_`. SQLite is pinned to one connection, which keeps today's serial behaviour. PostgreSQL uses at least one. Opening a connection can be slow, so it happens with the mutex released, tracked by `opening_` so the limit still holds. If `ConnectDb` throws, the count must drop and a waiter must be woken, or the slot leaks. On release I call `settle()` so a connection goes back clean. A `TServerError` from that is swallowed, because a destructor path must not throw and the connection can be reset on its next use.

Callers change with this. Anything that held a `TSqliteDb&` now takes `TServerDb&` or locks the store first. `TSessions` needs a db argument for `recordFailure` and `counterCount`. Inserts that used `lastInsertId()` should switch to `RETURNING ID`, which both dialects accept. Other SQLite-only spellings in the sender and the account code still need a look.

Tests should run over both dialects. They should check that `LastBatchId` and `KeepBatchIdsAbove` never lower the sequence and do raise it past a given id. The schema should be creatable twice and from two stores at once. A failing connect must not shrink the pool, and the lockout counters should behave the same on both databases.